When the user types NAMES in a channel, the reply lists them first, and every name already in the names list shows up a second time. Each name should appear only once after a repeated reply, and a later part should remove that name entirely.

Today IRCNickSet calls AddName, which ends in TNameSequence::Add and always inserts. A names reply that lists the user first makes the engine start its list afresh without telling the form. It then reports every name again, so each one lands in the list twice. A PART takes out only the first copy through RemoveFirst, so the name stays visible. I don't want to clear the list on that signal, because the form gets no notice of it. Adding only when absent is simpler. The header gets AddIfAbsent, which returns false when an entry with exactly these bytes exists. The insertion tail of Add moves into a private InsertAt, which keeps the disorders_ count right for both paths.

For the search: while disorders_ is zero, the equal-looking entries sit together. I start at FirstAfter(Shown, true) and scan that run, checking Nick for exact bytes. That is also where Add would insert, so one pass serves both. When the sequence is out of order, I fall back to FindNick and then Add. TNamesList needs a matching AddNameIfAbsent. Tests should add random AddIfAbsent calls to the existing plain-list comparison, and add a form test that delivers the same 353 reply twice and expects one entry per name, with a PART leaving none of that name.